When a zone file is read with verbose output on, nothing useful is printed about the file's contents. The transitions are skipped over silently. Verbose reading should print a table of every transition: the abbreviation it switches to, its UTC offset, whether it is daylight time, and the UTC instant it applies from. Failures should still report why they happened. This lets someone see what a zone file really contains before trusting the POSIX string taken from it.

Today parse_tz_file reads the version-2 header and then calls skipData to seek past the whole data block, whether or not verbose is set. Verbose output only ever shows the failRead messages. To print transitions I have to read that block instead of seeking past it. I'll add a readData that sizes the block for 8-byte times: 9 bytes per transition, 6 per type, the abbreviation chars, 12 per leap record, plus the isStd and isUt bytes. It refuses anything over 1<<24 bytes so a corrupt count can't force a huge allocation. A short or refused read still goes to failRead with "Error at check_header()". A printTransitions helper walks the times, the type indices and the ttinfo entries. It skips indices that point past c.type and gives an empty name to any abbreviation offset at or beyond c.chars. It formats each instant with gmtime_r and strftime. The non-verbose path keeps skipData unchanged, and the fgets of the POSIX footer follows either way.

The test needs to pin down several things. The header row starts at position 0. Known rows for a CET/CEST file appear: CEST at UTC+02:00 with daylight "yes", and CET at UTC+01:00 with "no". The return value stays 0. It should also check that verbose failures still print the right reason: "Error at fopen()" for a missing file, "Error at check_header()" for bad magic, and the no-POSIX message for a version-1 file.